When the XEmbed tray the icon sits in quits and a StatusNotifier host comes, the program starts again in place, in the same process. Two things can go wrong in that moment. A link copied just as it restarts may be missed or cleaned twice, which breaks the "URLs cleaned today" count. A note half written in the Review Report window, and a rule half typed in the Add Custom Rule dialog, can be lost. A copied link should be cleaned exactly once, and both windows should come back holding what the person typed, so nothing has to be redone.

This test suite already covers a watcher that refuses the item, a host that vanishes as Qt looks for one, and, in whatTheProgramHeldOutlivesItsStartInPlace, the cleaned clipboard and the "Copy Original URL" row surviving a start in place. It never drives the case where an XEmbed tray is actually docking the icon and then quits. It never copies a link during the restart, and it never checks input that is open in the program's windows. Those are the gaps I mean to close end to end.

The handover is the risky part. The old side stops watching the clipboard and the new side has not started yet, so a copy in that gap can fall through. If both sides look, the same copy is cleaned twice. I probably need the restart to carry the last clipboard state across so it acts once. Separately, the open windows need to be rebuilt with their contents. The rules pane should reopen the Add Custom Rule dialog holding its fields and category, with "Add" enabled or disabled as that form allows. The report host should resume the sheet with its note and the clean it was pinned to, whatever the monitor holds now. The watcher side also needs a look: status-notifier-watcher says nothing when a host leaves, so host departure probably has to be seen from the host's own bus name losing its owner. Those parts get their own unit tests next to this one.

For the clipboard test I start trayer and the program against a ScriptedWatcher with no host, wait until the icon docks, and check that one link is cleaned. Then I SIGTERM the tray, call hostComes, and wait, polling every millisecond, for "starts again" on standard error. A row of data copies the second link at that moment and another copies it 500 ms later. The test checks that the item registers, that the process id is unchanged, and that the link is cleaned. It also checks that the menu reads "2 URLs cleaned today" and still reads that 1500 ms later, which the comment calls three ticks, so a late second clean would show up as a different count.

For the typing test I drive the windows with the keyboard, counting focus stops, rather than clicking at guessed coordinates, which would be fragile. Opening the tray menu and choosing a row is a helper, used twice in the typing test. I count the program's mapped windows at least 100 pixels tall, click the icon, and wait until there is one more. Since no row is chosen when the menu opens, one Up lands on the last row, so I press Up once more than the number of rows from the end, then Return. Finding windows by exact title through xdotool search, and focusing them with windowfocus --sync, keeps the rest readable.

To avoid steering through the settings panes, I write the Rules pane into the settings file with FileUserDefaults under kSelectedSettingsPaneKey before the program starts. I check the rule at the end by stopping the program and reading RulesEngine::customRulesKey from that file. The note is checked through what "Copy Report" puts on the clipboard, which must contain "User note:" followed by the typed text. On failure the clipboard contents become the message.

Edge cases worth pinning down are the dialog coming back at all, Return still adding the rule after the restart, the report window reappearing with its note, and the process staying the same throughout.